When a typed value fails to convert to a number (for example "12a"), the guarded action should end the way a database error does: the wait cursor is released before a stop box appears, and that box shows the program's own sentence naming the bad value, so the user sees why the action failed.

The guard around user actions already handles database errors. It restores the cursor before showing a box, shows one stop box, and leaves the cursor depth at zero. A conversion failure is a separate error type, ConversionError, which carries the offending text and a message built by conversionError. I need it to end up in the same box path, with its message shown as is, rather than falling through to a generic handler. I still need to check how guarded dispatches on exception types, and add a branch for ConversionError next to the database one, so the unwinding of WaitCursor and the ordering of the box stay shared.

The test throws from inside a WaitCursor scope. It then checks that guarded returns false and that cursorDepth is zero. It checks that cursorOverBox is a single false, meaning the cursor was already restored when the box opened. Finally it checks that exactly one Stop box was shown, with the text "'12a' 不是有效的数值." The test pins that exact wording, so the sentence from conversionError has to match it.